Exporting a timing sheet to PDF builds the whole document in memory first. Only then does it find that the target can't be written, for example a directory or a folder that allows no new file. A huge sheet also uses a lot of memory. The target should be refused up front, as the flash export does, and the pages should be written as they are made.

Right now WriteTimingSheetPdf checks only that Path is not the project file with CheckNotProjectFile. It paints every page into a QBuffer and then hands the bytes to WriteFileAtomically. So the checks on the target that come from creating the temporary file run last. That means a bad path is reported only after all the painting, and a sheet of thousands of pages sits in memory as a whole. The CLI Report command also starts the GUI before any of this runs. I could do more path checks before painting, but that would copy what TAtomicFile already checks. Instead I open a TAtomicFile with the project file up front, which refuses the target early. I add an overload that takes an already opened file, and I adapt it to a write-only QIODevice for QPdfWriter.

A failed write is kept by the file and reported by Commit. If painting throws, the file is probably never committed and its temporary is removed. Report opens the file before StartGui, and the flash export moves to the same constructor. Tests should pin down three things. A directory or unwritable folder is refused before any painting. The project's own file is still refused. A large sheet still comes out as a complete PDF.